Decoding already reports how a clip should be shown as a rotation (quarter turns plus a mirrored flag). The image-turning helpers and the person segmentation engine, however, still expect an EXIF orientation code. Every caller, tests included, has to translate the rotation into a code, only for the helpers to translate it straight back. This round trip is noise and a place for mismatches to creep in. The helpers and the engine should take the decoded rotation as it is. The rotation tests should say what they mean in those terms and still prove that turning upright and back is exact.

Right now `turnUpright`, `turnToStored` and `uprightSize` each take a `uint32_t` orientation. The first thing each one does is call `displayRotationOf` to get a `DisplayRotation`, and only then does it use `quarterTurns` and `mirrored`. The engine works the same way. `begin`, `beginOnThisThread` and `facesOf` carry an orientation code down to the point where the small image is turned upright and the work size is computed. Meanwhile the decoder hands the tests a `DisplayRotation`. So `SidewaysMaskTurnedBackMatchesTheUprightMask` has to call `platform::imageOrientation(turned.rotation)` just to feed the engine and `turnUpright`. The code is a detour with no use on either side.

I'll change the helpers to take `DisplayRotation` by value and drop the `displayRotationOf` call inside them. In the engine, `FrameInProgress` will store a rotation rather than an orientation. In the same pass the engine loses `segment` and `segmentInto`, and `begin` now returns a `BegunFrame` that owns its frame in progress. The one-shot call these tests used is therefore gone. Rather than rebuild begin-then-finish inline in every test, I'll put a small shared helper in test support that segments a single frame with an optional rotation. This test file and the segmentation tests will both include it. I could keep a `uint32_t` overload of the helpers for convenience, but that would keep the two vocabularies alive and let new callers keep converting. One type is the point of the change.

In `ReportedFromTheDisplayMatrix` the `exif` column and the `imageOrientation` expectation only checked the mapping from rotation to code. That conversion is no longer on any path these tests exercise, so I'll drop the column and keep the rotation check. The check that frames stay at their stored 64 by 32 size also stays. If the mapping itself still matters somewhere else, it should be tested next to that code. Whether `imageOrientation` still has callers needs a look before anyone deletes it.

`TurningUprightAndBackIsExact` currently loops EXIF codes 1 through 8. Those eight codes are exactly four quarter-turn counts times mirrored or not. I'll loop `turns` from 0 to 3 and `mirrored` over false and true, which covers the same eight cases directly. For each case the test checks that `turnUpright` gives the size `uprightSize` predicts, and that `turnToStored` restores the 3 by 5 ramp with zero difference. The mirrored cases matter most, because `turnToStored` has to undo the turns first and mirror last, the reverse of `turnUpright`. The stream message should print both `turns` and `mirrored` so a failure points at the combination. The orientation spot check becomes `{1, false}`, and the comment changes from "EXIF 6" to a quarter turn clockwise. The stored top-left pixel should land at row 0, column 2, the right-hand column of the 5 by 3 upright image.

In the sideways-mask test I'll take `turned.rotation` as is and pass it to the helper and to `turnUpright`. The test keeps asserting that the mask stays at the stored frame size and that the turned-back mask reaches an intersection-over-union of at least 0.97 against the upright one.

Beyond this file, `DisplayRotation{}` has to stand for upright wherever `kImageOrientationUp` was passed. That includes the handler's `perform` calls and the face-search cadence steps in the segmentation tests. Any production caller of `begin`, or of the removed one-shot calls, will need updating too, and I'll check those across the project.